The C++ sources are formatted inconsistently. Some break long conditions before `&&`, others at the end of the line. Some split include groups with blank lines and others do not. I want every file to follow one formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file, the Qt includes are separated from the standard headers (`csignal`, `cstdio`, `functional`) by a blank line. The return expression in `WithoutDisplay` is broken before `&&`, with the continuation indented from the left. The other touched files show the target style. Includes form one contiguous block with no blank line between groups. Binary operators end the line, and continuations are aligned under the first operand. Long lines are wrapped at a column limit, probably about 100. I will apply that same style here rather than hand-pick a layout, so this file matches its neighbours.

The logic must stay exactly as it is. `WithoutDisplay` still returns true for the "offscreen" or "minimal" platforms. Otherwise it returns true only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. Merging the include block could reorder headers in some files, so I need to check that nothing relies on include order. No behavioural test applies. The useful check is that running the formatter again leaves every source file unchanged.